The fuzz harness for the main controller treats any integer read from the store as acceptable. The controller, however, is expected to refuse a stored number that falls outside its menu, the same way it refuses a value it cannot read, and to write a good value back. The harness needs to expect this. Otherwise its checks of the menus and label against the controller's state predict the wrong outcome.

The harness builds its expected state from the fake store. It records integers in `storedInt` for the first two keys in `kKeys`. It marks a key as unreadable when its stored type does not match: `last_filename` holding an int, or any other key holding a non-int. Unreadable keys are the ones the controller is expected to rewrite. An integer of the right type but out of range for its menu still counts as a good stored value here. So once the controller starts rejecting such values, the harness and the controller will disagree.

I will reuse the per-setting validity check from the control settings header, `settings::kAll[k].valid`, so the harness and the controller share one definition of "in range". For each of the two int keys, an out-of-range value gets added to `unreadable` and its `storedInt` slot is cleared. That way the later expectations fall back to the default and anticipate a write-back, including the case where the write itself fails. This assumes `kAll` lists the two int settings in the same order as `kKeys`, which probably still needs a look.